Several test files each define their own copy of a little-endian byte builder and a Bytes alias for writing expected bytes, and the copies have already drifted apart in which helpers they provide. The tests should share one definition so expected-byte encodings stay consistent and new helpers need adding only once.

This test file defines, in its anonymous namespace, a Bytes typedef over std::vector<uint8_t> and an Le struct with chaining u32, str (NUL-terminated) and raw helpers. Another test has its own Le with u32, u16, str and a zero-padded bytes(s, width), but no raw. The two copies already differ, so any fix to one encoding can silently miss the other. I'm moving both definitions into a shared support/le_bytes.h and including it here, next to the other support headers. That seems better than leaving each test to grow its own variant. The shared builder has to be the union of what the callers use: u32, u16, str, raw and bytes. Each helper must keep its current behaviour exactly, including the NUL terminator in str and zero padding up to width in bytes.

Bytes is still used here, for example by Written(), so the header must provide that name in a way these unnamed-namespace helpers can still find. Two of my points are probably true but need a check. The header likely needs include guards, since it lives alongside the other support headers. The names must also not clash with anything else in the anonymous namespaces. No new test is needed: the existing tests compare encoded bytes, and if they pass unchanged in every file that includes the header, the shared encodings are identical to the old copies.